Preparing many runs through the shared fixed-contract entry point re-prepares the observation from scratch on every call. This happens even though callers nearly always pass the same observation document and the contract never changes. That repeated work is wasted. The shared path should reuse an observation it has already prepared from an identical document. Its results must stay exactly what a freshly built contract would produce for every document, including failing ones and documents that change between calls.

Today `prepare_against` always calls `lumivar::prepare_observation_or_error` with the contract's normalizer catalog and input catalog. The shared `prepare_bundle_run` overload runs against `fixed_contract()`, so repeated calls with the same observation text redo identical, deterministic work. I plan to keep a per-thread record of the last document text and the observation prepared from it. I will pass it into `prepare_against` only on the fixed-contract path. The overload that takes a caller's contract gets a null memo, because that contract can differ from call to call. I key on the raw document string rather than the parsed request, since that is the cheapest comparison and exactly what callers repeat. A single last-entry slot is enough for the common case and avoids an unbounded cache. Keeping it thread-local avoids locking.

The edge cases matter. The memo is updated only when preparation succeeds, so an error is never cached and never masks a later document. When I overwrite the entry, I reset the prepared value before changing the document text, so the entry cannot pair a new document with an old observation. The test walks a sequence of documents: a repeat, a switch, a duplicated capability that probably fails, the prior document again, "null", and the first one again. For each, it compares the shared result's success, error message, `prepared_observation` and `request` against a fresh-contract preparation.